The guide's tests check that every example is shown by its command. They also check that the tables marked "rows checked against examples/NAME" match the example lines. Two things are still unchecked. First, when the guide quotes members of an event file, such as a key with its value or the claim that some key never appears, nothing verifies that claim against the file. Second, nothing makes sure that every interpreter builtin and every normalizer plugin is used by at least one example's rules. The guide should stay truthful as the tool and examples change, and it should show each function at work.

The guide test today reads the guide, finds the example folders and requires each folder's command to appear. It also pairs table rows after a "rows checked against examples/NAME" marker with the example's input and event lines. Prose that quotes event members stands outside any table, so it can drift silently. Nothing ties the examples to the set of builtins and plugins, so a new builtin or plugin can land with no example that exercises it.

For members, I add a marker convention that I describe in the header comment: a line "Members of `examples/PATH`:" followed by a fenced block, one member per line. A line matching `no "key"` asserts that no line of the file holds that key. Any other line is a member exactly as the tool writes it, "key":value, and some line of the file must hold it. Since the tool writes compact JSON, I match textually. A member counts only when preceded by `{` or `,` and followed by `,` or `}`. This keeps a value prefix such as "a":1 from matching "a":10. The absence check looks for `{` or `,` plus the key plus a colon. The match is textual, so a key inside a nested object counts too. For an absence claim, that is stricter, not looser, which I accept. Blank lines between the marker and the fence are skipped. A missing file or a missing fence fails with the guide line number, so the error points at the spot.

For coverage, parsing the rule formulas myself would duplicate the interpreter. The rules files are JSON ASTs, so I can read every .json in each example folder with the project's JSON reader. Then I walk the tree recursively and collect (type, name, argument count) from each dictionary that has a string "type", a string "name" and a list "args". Calls to builtin functions should carry "Builtin" and procedures "StBuiltin"; that is probably how the AST is written, and I need to confirm it against the node list.

For the expected set I don't keep a hand list, which would rot. The interpreter's dispatch table is an X-macro, QZ_DISPATCH_TABLE, with function, procedure and skip callbacks. Expanding it gives each builtin's kind, arity and keywords. Some builtins have several spellings, so a row is satisfied when any keyword is called with that arity. Plugins come from makePluginRegistry(), split into functions and procedures, each with a name and an argument count. Plugin functions are expected as Builtin calls and procedures as StBuiltin calls. This needs includes for plugin_set.h, node_list.h and json_reader.h, plus set and tuple.

Edge cases: a builtin may be listed under the skip callback, which I expand to nothing on purpose. A JSON file that is not a rules file just contributes no calls. The arity has to match, so a call with the wrong argument count does not count as coverage.

The checks themselves are the tests. The guide must contain at least one Members block so the member test has something to check, and it should include an absence claim. The examples may need new rules so that every builtin and plugin is called; a failure names the missing builtin by its first keyword or the plugin by its name.